This configuration generator does not match the project's formatting style. One statement runs past the line length the formatter allows, and the edge tables and the screen-size list are padded and wrapped by hand in a way the formatter would lay out differently. Formatting checks will probably flag the file, and later edits will pick up unrelated whitespace noise. The file should come out unchanged when the formatter runs over it. The generated configurations and every value in the tables must stay exactly as they are.

Right now `kWidthEdges` and `kHeightEdges` list every bound of the screen table and its neighbours, aligned by hand. The `sizes` array puts four screens on each row. The statement that builds `name` from `size.width` and `size.height` sits on one long line. None of this is wrong in behaviour. It just isn't the layout the formatter produces, so running it on the file would rewrite these spots.

I will apply the formatter's output and not hand-tune the spacing again. Hand alignment is what caused the drift. I am only changing whitespace and line breaks. I need to check that the 21 width edges, the 25 height edges and the 12 screen sizes keep the same values in the same order, because the smallest-choosing search depends on them. The long `name` assignment gets a break after the `=`. `Write`, `LayoutFor` and `SmallestChoosing` are left alone.

The installed-data test has its own copies of the width and height arrays, and it has lines of the same kind that are too long. That file should get the same formatting, so the two edge lists look identical and are easy to compare side by side. No new test is needed. The existing test still has to pass, and regenerating the configurations should give byte-identical `.cwf` files. That shows the reformatting changed nothing observable.